The fuzzer still writes the extraction log to disk. Every logged record opens, appends to and closes a file, so each run costs system calls, and the log has to be reset now and then. We want the fuzzer to format records exactly as it does now but make no system calls per run. Tests need to be able to read what was logged.

Right now log_line opens log_path with O_APPEND for every record, writes it and closes it. open_extract_log truncates the file. The fuzzer points XDG_STATE_HOME at a temporary folder and calls rearm_extract_log every 4096 runs so the file doesn't grow without limit. All of that is disk traffic the fuzzer doesn't need. I'll keep the formatting path as it is and add a switch. With the switch on, open_extract_log clears a static 64 KiB buffer instead of touching a file, and log_line appends the formatted record to that buffer. The file open moves to after formatting so the memory path never opens anything.

When a record would not fit, the buffer starts over. That keeps memory bounded without needing periodic rearming. A record as long as the whole buffer or longer is dropped. Those can't occur anyway, because records top out at 2047 bytes. Switching the mode also turns logging off, so the next open_extract_log picks up the new destination. Tests should check three things: the memory mode writes the same record text as the file mode, no file appears, and after thousands of records the buffer stays terminated, under 65536 bytes, and still holds recent records.